The "code already used" refusal text ("No Kullanılmış! Yeni Kodu girin!") is defined separately in several subsystems, and so is the empty-name warning. Each copy can drift apart from the others. Every screen that shows one of these messages should draw on a single definition, so the wording stays identical everywhere.

In Tsabitparamet::b_KAYDETClick, when another user row already has the same KAdi, the save is refused with a file-local constant, KullaniciVar. That text is word for word the "İşlem Onaylanmadı Nedeni :\r\nNo Kullanılmış!\r\nYeni Kodu girin!" message. The same string also appears as kTekrar in the definitions code, as KaraTcDuzeltMesaji, and as KodKullanilmisMesaji in the accounts header. The common helper header hotel/yardimci.h now holds KodKullanilmisMesaji, KayitSecilmediMesaji and AdBosMesaji as inline constants. So I drop KullaniciVar here and pass KodKullanilmisMesaji to reddet. SonYonetici stays local because only this file uses it.

I refer to the shared constant rather than keeping a local alias. Where other headers still need their old names, they become const references to the shared constant, not fresh copies. I still need to check that this file sees the declaration, either directly or through another header. The shown text is unchanged, so a test only has to confirm that a duplicate KAdi still gets exactly this refusal text and that the transaction rolls back.